The main window's File menu offers only getting the Rasi chart and exiting, so a finished chart cannot be printed or saved as a PDF or an image. Add Print, Export PDF and Export Image entries to the File menu. They should only be usable while the chart is on screen, since they act on that chart, and should be greyed out otherwise.

Today frmMain sets up its menus, sky menu and atlas in the constructor, and it already has a seam for file dialogs: chooser_ points at a FileDialogs member by default, and SetFileChooser lets tests swap it out. The menu form probably gains mnuPrint, mnuExportPdf and mnuExportImage actions, and the load test will expect "&Print...", "Export P&DF..." and "Export &Image..." between two separators in the File menu. I will wire these actions in a new ConnectChartCommands call from the constructor. Each action builds a fresh document from state_ with MakeChartDocument at the moment it is triggered, so it prints or exports whatever chart is current, not a stale one. Print goes through a ChartPrinter, and the two exports reuse chooser_. Following the chooser pattern, the printer is a pointer that defaults to a PrintPreviewDialogs member, and SetChartPrinter replaces it so tests never open a real dialog.

For enabling, I will hook QStackedWidget::currentChanged on views_ and compare FrontView() against result_.Frame2. I also call it once at setup, because no signal fires for the initial page. Otherwise the actions would start enabled on the input view. Tests should check that the three actions start disabled, turn on when Frame2 comes to the front and off again when it leaves, and that triggering them calls the injected printer or chooser with a document built from the current state.